The lexer is on the hot path: expressions are read token by token from the raw text each time a statement runs, so every character pays for helper calls. The character fetch re-checks the lower bound on each call and reads the same position twice around carriage returns. The two-character operator test runs through a chain of comparisons. These small, frequent reads should be cheaper, with no change in which tokens are produced, how lines are counted, or what the text past its end reads as.

Today `At` checks both `i >= 1` and the upper bound before indexing. `Fetch` increments `position`, loops while the character is '\r' (bumping `line` and `position`), and then calls `At` once more for the result. `TwoCharToken` tests up to seven pairs in turn, and the fallback for no match is `TToken::Word`. None of this is wrong. It is simply repeated work in the inner loop.

I drop the lower-bound test from `At` and make "at least 1" a stated precondition in its comment. A negative `i` would still cast to a huge `size_t` and read as NUL, but `i == 0` would index `text[-1]`. Every caller therefore has to pass 1 or more. `Fetch` always pre-increments, so it is fine as long as `position` starts at 0 or above. The other call sites of `At` still need a look. In `Fetch` I fold the increment, the read and the carriage-return test into one loop condition, so each character is read once and the last read is what gets returned.

For `TwoCharToken` I switch on the first character and then test the second. This keeps both mappings for `NotEqual` ("<>" and "!=") and keeps the `Word` fallback. I could have used a lookup table like the identifier table elsewhere, but a pair table is too sparse to be worth it. Tests should cover every two-character operator, pairs that must fall back to `Word` (such as "=<" and ".="), a '\r' run at the end of the text giving NUL with the right line count, and a read one past the end.